Two preview tests, the one checking that the offset lines up two video clips cut from one recording and the one checking that the offset counts pictures from the first in a picture sequence, each carry an identical local helper. The helper reads both views at a given time and offset, composes the difference view and sums its red channel. The copies differ only in the time they read at. Keeping two copies invites drift: a fix to one may not reach the other. I want one shared way of measuring the difference, usable by any preview test, with both tests keeping exactly their current expectations.

Today TheOffsetLinesThePicturesUp and TheOffsetCountsPicturesFromTheFirst each define a lambda called differenceAt that captures options and pair by reference. The lambda calls readPreviewViews with a fixed time (2.0 in the first test, 0.4 in the second), the given offset and a 64 by 36 size. It passes the result to composePreview with PreviewView::Difference and adds up every third byte of the picture's rgb, starting at the first. A zero total means the two views are one picture. The two bodies match except for the seconds argument, which shows the logic belongs outside either test.

I am going to lift the lambda into a free function defined above the first of these tests. It will take the options, the pair, the seconds and the offset explicitly and return a long. The captures become parameters, so the seconds value that differs between the tests simply becomes an argument. I considered a fixture method, but the first test is a plain TEST and the second uses the PictureSequences fixture, so a fixture method cannot serve both and a free function can. I'll leave the 64 by 36 size fixed inside it, since both tests use that size and no test needs another.

The behaviour must not move. The helper sums only the red channel, meaning bytes at indices 0, 3, 6 and so on. The calls keep the same offsets and thresholds: zero at offset 7 in both tests, above 1000 at offset 0, and, for the picture sequence, above 1000 at offset 10 as well. The function sits at namespace scope in the test file, so its name could clash with another helper. That is worth checking, and if it turns out to matter the function can go into an anonymous namespace. It also needs a short comment saying what the number means, as the lambdas never had one.

No new test is needed, because the existing assertions pin the result down. Offset 7 must give a zero difference, and offsets 0 and 10 must stay well above 1000. If both tests still pass unchanged, the helper reproduces the old lambdas. Other preview tests that compare views could later use it instead of writing the sum again.